The stream benchmark source is not laid out the way the project's formatter wants it. Its system includes are not in the grouping and order the formatter produces. The key table's columns and the nested stream construction in the full-chain benchmark are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Right now the benchmark lists its system headers with the C-style ones (fcntl.h, unistd.h, zlib.h) mixed in among the C++ standard headers. The formatter instead puts the .h headers ahead of cstdio, cstdlib and the rest, in one block. The kKey initializer is another mismatch: the formatter aligns its numbers into padded columns across the two rows, and the current first row is unpadded. In BM_FullChain, the encryption_stream_new / compression_stream_new / checksum_stream_new / file_read_stream_new nesting is split where the formatter would not split it. The formatter keeps file_read_stream_new's arguments on one line and moves digest onto its own line.

I'm applying the formatter's output exactly rather than regrouping by hand, so the next run has nothing left to change. The related stream and crypto files get the same pass: include order, one-line function bodies expanded, long conditions rewrapped. Nothing semantic changes. The include set is identical, the key bytes 1 through 32 are unchanged, and the stream chain and loop stay the same. There is no new behaviour to test. The checks are that the benchmark still builds and runs, and that running the formatter again produces no changes.